Every calendar occurrence currently carries its notes, link and location, even though these are shown only when someone opens an event's detail view. Long notes get copied into each occurrence of a recurring series and into every events query. Occurrences should stay lean, and notes, link and location should be fetched only when a detail view asks for them.

Right now `LocalFolderProvider::materialize` copies `record.notes`, `record.location` and `record.url` into every `CalendarEvent` it builds. A repeating event expanded over a range therefore duplicates the same note text in each occurrence, and every `events()` query pays for fields almost nobody reads. I'll remove those members and their Q_PROPERTYs from `CalendarEvent` and add a small `EventDetails` struct that is read on demand. This goes through a new pure virtual on the provider interface, a `CalendarStore` method that dispatches on `providerId`, and an implementation here.

For the local folder provider, I'll use `filePathOfEvent` to find the file and take the series key from the rest of the identifier after the path and separator. Then I'll find the matching series. Within it, an override whose recurrence-id key matches `event.recurrenceKey` wins. Otherwise the master is used, and if there is no master, the first override. If the file or series is gone, the result is empty, which is the documented contract. Other providers and any UI that read `notes`/`url`/`location` off the event, probably QML, will need to switch to this call and still need a look. The existing store test should compare `store.eventDetails(events[0]).notes` instead of the field. A test for an edited single occurrence should also check that it gets its override's notes rather than the master's.